The artist-separation rule for building a break is woven into BreakBuilder. That covers the repeat-window check, recording a played artist, the cap on refused draws and the fallback to the least recently played song. Because it is mixed into break building and tied to the builder's state, it cannot be understood or tested alone. I want that rule to stand on its own, with songs scheduled exactly as they are today.

Today IsRecentArtist looks up the lowercased artist in ArtistClock. An artist not there is never recent. If the stored time is valid and within RepeatAfterMinutes of at, the artist is recent. Otherwise the time is overwritten with at. recordPlayed updates an existing entry only. BuildBreak draws up to kDrawsBeforeRelaxing times. If every draw is refused, leastRecentlyPlayed scans the genre's audios whose file exists. It treats an invalid time as older than any and uses m_random to pick evenly among ties.

I mean to move this into a separate ArtistSeparation object built on the fly from m_state.ArtistClock and RepeatAfterMinutes. IsRecentArtist becomes the negation of its take, and recordPlayed forwards to it. BuildBreak then only describes each audio as a candidate: artist, whether its file is there, and whether it has no PlayOver. The relaxing constant and the fallback leave BreakBuilder. An object that wraps the clock, rather than a copy, keeps the writes landing in m_state. The new header must be included, and BuildBreak's loop rewritten to use the object.

Tests should pin these cases: an unknown artist is never recent, a boundary exactly at the window is not recent, and an invalid stored time is not recent. They should also check that the fallback prefers never-played artists and skips missing files, and that ties stay evenly random.